The history page and the result page each carry their own copy of the same item-list plumbing. Both hold the pages reference, the item vector, the selected item, the bold "Attention" heading, the scrolling item box with its layout, the one-time Init that enlarges the heading font, ClearItems, item selection, and the loop that builds items from a driver list and chains tab order. Any fix to one copy has to be repeated in the other. I want a single shared implementation for both pages, with no change to what users see or how they interact with either page.

TfrmHistory and TfrmResult each derive from QWidget and TItemList and duplicate the same state: pages_, items_, selected_, lblAttention_, itemBox_ and itemLayout_. They also duplicate an Init that bolds lblAttention_ and adds 5 points to its font size, and a destructor that calls ClearItems to delete every item. Each has its own Fill loop that inserts each new TResultItemWidget at position 0 of the layout, so the list shows in reverse, and then chains tab order through the items. Pages() and ItemSelected are overridden identically in both.

I will move all of this into a common base class, TItemListFrame. The base owns the label, a scroll helper, item adding and tab-order chaining. It exposes a SelectionChanged hook so each page reacts in its own way: history calls UpdateDescription, and result calls ShowDetails(selected_). I prefer a base class over a free helper because the members and the TItemList overrides are the actual duplication. A helper would still leave every field declared twice.

There are edge cases to keep. Result keeps its scroll_ pointer and its "Items" object name, and it sets word wrap on the inherited label. History now sets its heading text after construction rather than passing it in. Fill in history must still return false when the list is empty, so I check items_.empty() instead of the old count. The Init guard moves to the base, and I still need to confirm it runs once. Tests should check that the items appear reversed with the top one selected, that tab order runs from the label through the items to Install and then Delete, that the heading font is bold and larger after Fill, and that clearing deletes the items and resets the selection.